Our tests put a GoogleTest assertion directly under an unbraced `if`, as in the JetBlast contour test. Compilers probably warn about an ambiguous `else` there, which clutters the build or can break it when warnings are errors. These tests should compile cleanly and still check exactly what they check now.

In the JetBlast test loop, every entity that is not text and not an area must have the blue pen (`m_penStyle.m_rgb` equal to 0x0000FF) before the loop moves on. The check is written as a bare `if (e.GetKind() != kEntityArea) EXPECT_EQ(...)`. The GoogleTest assertion macros probably expand to their own if/else construct, so an outer unbraced `if` around one is the classic case compilers flag as a dangling or ambiguous else. The fix I want is explicit braces around the assertion. The logic and the failure message stay exactly the same. I could fold the condition into the assertion, e.g. EXPECT_TRUE(kind is area or rgb is blue), but that throws away the expected-versus-actual output that EXPECT_EQ prints. Silencing the warning for the test target would also hide real mistakes.

The same pattern shows up in other tests, for example the service arrangement, airplane view, startup failure, envelope, truck and helicopter tests, and each one needs the same bracing, including the ASSERT_ and EXPECT_NEAR cases. No new test is needed here. The JetBlast test should pass or fail exactly as before, and the build should no longer produce that warning for these lines.